Collector components can be saved with quantities that are zero, negative, not finite, beyond the engine's limit, or finer than hundredths, such as 0.125 per unit. Every stock movement carries quantities in whole hundredths, so moving a collector one by one then books different component quantities than moving it all at once, and the books drift from the shelf. Such component quantities should be refused with a clear message before anything is stored, whether they come from the item window or from code.

Today this file's quantity checks cover general quantities, unit prices and return percentages, but nothing fits a collector component's per-unit quantity. The item window's add button writes the row straight through iRaktGyujto with whatever quantity it parsed. With 0.125 per unit, forty single moves carry 40 × 0.13 while one move of forty carries 5.00. I want a checker here that returns an empty string when the quantity is fine and a Hungarian message otherwise. It rejects non-finite values first, then anything not above 0 (so -0.01 and 0 fail), then anything above kMaxMennyiseg, then any value where Kerekit(q) != q. Keeping it beside MennyisegHiba gives one wording for the messages.

The TTorzsElem object should call this checker in a new AddGyujtoElem, so a bad quantity is refused before anything is written. The item window should warn early, call the object instead of doing its own insert, and clear the quantity field rather than resetting it to "0". Tests should check the exact message for each kind of bad value and confirm that valid values such as 0.01 and the limit itself are stored as given.